When a fault strikes and the ending runs out of time, the line written at the deadline always says nothing was saved. That is wrong once the save has already renamed the new file into place and is only waiting on the folder's sync. In that case the user should be told the progress is saved, not lost.

Today, when EndOnDisplayLoss runs on a thread inside the fault handler, it arms platform_EndAfter with kFaultEndingSeconds and kOutOfTimeLine. Whatever the alarm interrupts, the process ends saying nothing was saved. But platform_ReplaceFile makes the new file the target at the rename, and the sync of the folder after it can be the thing that hangs. So the line can be wrong exactly when the save has landed. I want platform_EndAfter to take a second line, lineOnceReplaced, and to write it instead once a platform_ReplaceFile on the arming thread has done its rename. Here that is kSavedLine. I keep the choice inside the alarm path rather than in EndOnDisplayLoss, because only the signal side knows how far the save got when time runs out.

Other things need a look too. Every other caller of platform_EndAfter, if any, has to pass the new argument. platform_ReplaceFile must mark the rename in a way the signal handler can read safely, with no allocation. A test should pin down both outcomes: the deadline line says saved when the ending stalls in the folder's sync, and stays kOutOfTimeLine when it stalls before the rename. The comment above EndOnDisplayLoss should say this.